Several things in the main window leave the operator guessing. 轉出訂金付款檔 and a daily pass end without saying what they did. A failed or impossible service start gives no reason, and an empty host box is not refused. Closing or pressing 結束 mid-export quits at once, with no question. The unattended error box undercounts later errors. A stale message from an earlier command stays in the status bar. Enter does not press a focused button, and the window can shrink until controls overlap. The default order folder is never created. The saved database port is not shown.

Today cmdGenPayFile_Click calls genPayFileCommand(false) and throws away its result, so the operator gets no word on what was written. dailyPass in the host goes straight to the base class, so a pass that reached only a few stores ends the same way as any other. I want both to end with one line that goes to the system log through WriteFGLog and to the status bar through op().status. For payments, a small paymentSummary over PayCommandResult covers the cases. ServiceRunning gets only "請先暫停服務". Zero files with Done gets "沒有需要轉出的訂金付款". Any other case gives the counts of accounts, files and payments. Refused names add a note pointing to the .LOG, and NotDone adds a note pointing to the .ERR. Zero files with NotDone still prints the counts line, so the unfinished note has something to follow. For passes I reuse passSummary(lastPass).

A start with an empty host box should be refused before anything is tried. Otherwise the INI's host is used quietly while the box shows nothing. I check it in the host's startService and also in cmdStart_Click, before engineBusy_ is set, so a refused click leaves nothing marked busy. When the base startService fails, lastStart.outcome tells NotConnected from NoERPLog. Each gets its own message in place of the old promise that the job starts by itself in 120 seconds, which no longer holds.

The error box count is wrong. errorsSinceBox_ only goes up when showErrorBox is called while the box is visible, but entries written to Kestro.ERR without opening a box are missed. I will store the entry count when the box opens, using errorEntriesWritten(), which I still need to check returns a running total. The count shown is then the difference. refreshErrorBox recomputes it. It runs from a one-second timer, started only when options_.runTimers is on, and from syncTimers and the end of runEngine, so tests without timers still see it update. The timer stops once the box is hidden. I will also turn "\r\n" into "\n" in the text shown, because Windows line ends would show badly in the box.

Ending the program: cmdExit_Click and closeEvent end at once today, even mid-call. I will split the actual ending into endNow and put a mayEnd check in front of both. mayEnd asks with dialogs_->sure(kEndWhileWorking, ...) when engineBusy_ is set or the scheduler is working. closeEvent ignores the event on a no. The wait cursor set by runEngine would sit over the question, so I take it down around the dialog and put it back afterwards.

The smaller items go in buildWindow and InitParam. runEngine clears elaMsg so an old prompt does not outlive its command. Every QPushButton gets autoDefault, so Enter presses the focused button the way Space does. The window gets a minimum size of at least kMinimumSize. When OrderDir is the default progDir/data and the folder is missing, I create it there and raise kErrPathFileAccess if that fails; otherwise the first pass would put its archives in the program folder. InitParam also fills txtDBPort from DBPort and calls showDefaultPort. bringForward lets a second start of the program show, raise and activate the running window; the caller outside this file still needs wiring.

The tests should check several things. After a pass, the grid's last row and elaMsg should hold the summary, and the links rows should name an unreachable store and its catalog. The payment command should print the empty message first, then the counts. A failed or refused start should say why. An error box should read zero right after it opens. The no-wait frmSure should stay non-modal.